The main window and tray still behave as if no connection could ever be online. The cost fields show a bare locale-formatted zero instead of the period's actual cost in the configured currency. The tray summary always says "offline". The status image and tray icon ignore traffic. Changing the graph mode while online does nothing to the live graph. Event sounds are only heard by tests, never played for the user. The shell should show the live connection (name, start time, duration, costs, limit colours, traffic) and offline statistics correctly, because showing cost and time is what the program is for.

Right now the application shell fills the display with placeholders. At startup, runStartupRoutine calls m_main->resetDisplay with zeroMoney() for both the connection and the total cost. zeroMoney is just QLocale().toString(0.0, 'f', 2), so it carries no currency and no configured decimals. displayTick passes zero sent and received bytes to stateImageIndex. It always writes MainText("ID_OFFLINE") into the tray summary and only manages tray picture 13. onGraphModeChosen stores GraphMain and stops. playEventSound resolves a file name and hands it to a std::function playSound, which only the test ever sets. Nothing outside the shell has a way to push a connection's progress into the window.

The cost engine and the metering code need entry points on WirepennyApp. I'll add showConnected for the name and start time, planTick taking the live TTarif, and trafficUpdate for a TrafficView. resetDisplay becomes the shared offline state used at start and after each disconnection. refreshStatistics is for when the connection table changes. The app keeps the last traffic, total cost, cost level, band colour, elapsed time and connection name between ticks, so displayTick and the tray can draw without asking anyone. planTick reads the two limit switches and the yellow and red thresholds from settings, takes the daily allowance from plan.ConnectionCostLimit, and takes today's and the period's cost from DisplayStatistics. It then lets planTickView compute the view, and the main form only renders it. Keeping the arithmetic in a pure function keeps it testable without widgets.

Money text comes from TStats::CostText, so offline costs show the period total in the proper format, and startup has to Compute the statistics before the first reset. The clock line in the main form switches to the shared DayNames and FormatTimeOfDay, and showConnected builds the start time the same way so the two labels match. Event sounds go through the common PlayEventSound, which replaces the per-app playSound member. Tests install a player with SetSoundPlayer instead. The restore test now points at a real copy of restore.wav, probably because the shared player checks that the file exists.

There are some edge cases. Traffic counts only matter while online: offline, displayTick passes zeros and restores picture 13 only if it isn't already showing. The online tray icon also carries the plan's band colour. When planColorToRgb can't convert the colour, I fall back to an invalid QColor. refreshStatistics must not reset the display mid-connection, so when online it recomputes and returns, and the next plan tick shows the new period cost. Choosing the graph mode that is already stored returns early, so it doesn't redraw for nothing. A real change applies the mode to the main form, passing the current traffic only when online.

The online tray summary reads back the label texts (duration, connection cost, total cost, the allocated-cost labels) rather than recomputing them, so the tray can't disagree with the window. Online time adds the elapsed plan duration to the period duration. The allocated-cost labels still need refreshing by the limits work, so I leave seams at those spots.

Tests should run a real plan on a manual clock, advancing one second and ticking both the plan and the app. They should pin the duration, cost text, and the colour style sheets once the yellow and red thresholds are crossed. They should check that the tray summary switches between online and offline text, and that resetDisplay shows the period cost. The existing test teardown must clear the sound player and put the clock back on the system time.